The names of the program folder's subfolders ("db", "data", "blank_db", "backup", "restore", "firebird", "view" and others) are hard-coded as string literals across the server methods, the monitor and the setup tool. Each copy can drift from the others without notice. The layout should be defined once and used everywhere, so that account creation, host database folders, the reserved-name check and setup all agree on the same layout.

In this file, ExecCreateUser copies the "db" and "data" subtrees from appDir/"blank_db" into the new account folder. createHostDatabaseFolder copies appDir/"blank_db"/"db" into the target path. These literals duplicate ones that the reserved-names list, DeriveFolders, the monitor's UpdateLogIni and ProgramFolderPaths in setup each spell out for themselves. If one of them is renamed, a new account quietly gets a different layout from the one setup created.

I'll use one shared header, server/core/ProgramFolder.h, in the methods namespace. It holds the folder-name constants (kDbFolder, kDataFolder, kAccountTemplateFolder and the others) plus path helpers such as ProgramDbDir and AccountDbDir for the string-based callers. Here I include it and swap the literals for kDbFolder, kDataFolder and kAccountTemplateFolder. The copy options, the existence checks and the early returns stay as they are, so behaviour should not change. The constants are plain const char*, so stdfs::path concatenation and the initializer-list loop still work. The string helpers keep the trailing slash that the old "db/"-style constants carried. A test should check that a created account still contains db and data copied from the template, and that the reserved-name list still rejects the same six names.